The receivers for picker choices live in process-wide registries, and a window registers its receiver only while it exists. For example, the order dialog registers its counterparty and article receivers in its constructor. So whether a picker mode has a receiver depends on which windows happen to be open, and a choice cannot reliably reach the window that opened the picker. Each main window should own its own set of receivers. The program's modules should fill that set once at start-up, and nothing should register afterwards. Every choice should go to the window that opened the picker. Modes with no receiver should leave "ИЗБЕРИ" disabled.

Today there are function-static registries: counterpartyFollowUps(), articleFollowUps(), counterpartyCardFollowUps(), and a static recipe follow-up set through setRecipeFollowUp. Windows add handlers in their constructors and pass `this` as the owner, so each entry lives and dies with one instance. The shop page does this for sale counterparty and sale article. The order dialog does it for requester, supplier and article. Because these are globals, every main window and every test shares them. Worse, a mode counts as served only while such a window is alive. The card-button test even has to create a throwaway QObject owner to get a receiver registered.

I'll move the registry onto the host, so the main window's form owns it. Each module registers once through a static-style hook that takes the registry. Handlers get the opener widget as an extra argument. For the order dialog, the handler can resolve the opener to the right dialog instance, which also covers several dialogs being open at once. The shop page registers against itself. The instalments button asks the host registry, passing itself as opener. I prefer this to keeping the globals and tracking owners, because a single round of registrations at start-up makes the served set fixed and easy to check. I'll lock the registry once start-up is done, so a late add throws std::logic_error rather than quietly changing which buttons are enabled.

A test on the main window pins down which CounterpartyPicker and ArticlePicker modes are served after start(). It also checks that the special-discounts card button is served, that the sale recipe is not, and that adding kSelectInstalments afterwards throws. The card test should check the disabled button's tooltip ("Няма прозорец на програмата, който да приеме избора") and that the opener passed to the handler is the card.